Check box labels in the built skin are hard to read, and may be drawn in a font other than the box's own. The label text should be drawn in the check box's font and in the skin's "label" colour, so it stands out against the skin's dark window background. A description that sets a colour of its own should still win.

Today XCheckBox sets its font in the constructor, but its fore colour stays whatever default XView gives it. Draw calls XView::Draw and then hands off to the style's DrawCheckBox without preparing the canvas. So the label probably comes out in whatever font and colour the canvas already holds, which can be unreadable on the skin's windows. I plan to have the constructor set the fore colour from the colour dictionary's "label" entry. When the skin has no such entry, it keeps the current fore colour rather than falling back to GetColor's opaque red. Because this happens in the constructor, a colour that ReadAttributes reads from a description still overrides it. Draw will call PrepareCanvas before the style draws, so the box's font and colour are in effect.

The test needs a built skin and is skipped without one. It checks that GetForeColor equals the "label" colour. It then draws the box over a "windowBackground" fill and counts bright pixels to the right of the box image, expecting more than 20. That confirms a light label is actually painted beside the box.